The window-scale benchmark's ratio of a window's own drawing scale to scale 2 is unstable. Each side of a window (home screen or fold, on X11 and on Wayland, at every size) is timed as one block after the other. If the machine is busy for a moment, that load falls on one side only, and the printed ratio can flip a goal's verdict from one run to the next. I want the two sides compared fairly under the same conditions, so that passing noise cannot decide whether the 0.35, 0.45 and 2.2 goals are met. The report should also show how much the comparison varied.

Today every scene is registered as two Google Benchmark entries, `_own` and `_scale2`, and each runs `runScene`. That function builds a `Stage`, warms it with `kWarmUpFrames` untimed frames, and then times `kFrames` (12) or `kFoldFrames` (48) frames in one block. The report divides the two block means through `reporter.ratio`. The two sides therefore run at different moments, often far apart. Any background load lands entirely on one side, and the ratio takes all of it. That is why the verdict against `size.goal` is fragile.

What I want is to interleave the sides: several rounds, each timing a short batch on the window's scale and then a short batch on scale 2. A round's ratio is the mean of one batch over the mean of the other, and I report the median ratio with its lowest and highest. A disturbance then corrupts a round or two, and the median absorbs it. The obvious shortcut is to alternate sides inside one process by switching the draw scale. That would not work, because the drawing scale belongs to the process: the screen, the chosen artwork, its resampled copies and every layer's backing all follow it. Switching would throw away the copies and redraw everything each time, so neither side would be measured in its steady state. Instead I run each side in its own child process, started as the same executable with `--frame-side width height wayland|x11 scale2|own`. Each child keeps its window open and warm, and only the side that is asked draws.

The child speaks a line protocol over a socketpair that serves as its stdin and stdout. It prints "side ready" after warm-up, or "side failed …" if the stage or the fold did not come. It answers "frames N" with "side batch MB s1 s2 …". "fold" starts the fold and warms it up again. Before each timed batch the child draws one untimed frame, because the other side's turn has evicted this side's pixels from the caches and the first frame afterwards is slower. `waitForBuffer` stays outside the timed part, as it is now.

The parent side must be robust against children that hang or die. I set `PR_SET_PDEATHSIG` so that children die with the parent. Sends use `MSG_NOSIGNAL`. Each reply is polled with a deadline of `kSideReplySeconds`, and the destructor closes the socket, waits up to 30 seconds, then kills the child. Lines that do not start with "side " are skipped, so stray output from the stage does not confuse the parser. If either side fails, that scene and every later one for the window are marked not timed with the reason, since the fold runs in the same processes after the home screen. I parse a batch with `sscanf` and `%n`, then `strtod` over the remaining seconds. A batch with no seconds gives a mean of 0, and a ratio against a zero scale-2 time is recorded as 0 rather than dividing by zero.

Other parts change too. The scene registrations, `benchName` and the old report loop go away. The scroll benchmark stays on Google Benchmark. The `median` lambda in `guestRoundReport` moves to a shared free function that returns 0 for an empty input and takes the upper middle of an even count. `main` has to dispatch `--frame-side` right after `--memory-round`, before its other flags. The resampled-MB counter becomes the sum over both sides' batches, and it is printed only when it reaches 0.05 MB.

To test this, I check that a run prints a line for every window and scene, each with a median ratio between its minimum and maximum. A side forced to fail should give "not timed" with the side's name and the reason, and should leave no stray child processes. Running under a synthetic background load should move the median much less than the old block ratio moved.